When a case has a cause-and-effect matrix, the run's report shows none of it. The loop sheets have printable pages, but there is no printable record of the matrix as it was checked. That record would show, for each cause, whether each effect acted, how long it took or what went wrong, and the cause's verdict. Witnesses need it to sign off a matrix test the same way they sign loop sheets. The report should include that page, formatted for landscape printing, and the case's index page should link to it.

Today CaseReport holds the title, heading, inputs, verdicts, loop sheets and an optional plot. CaseReportEntries declares the report folder's files from the sheet files and a plot flag. A matrix's checks reach the run, but nothing about them reaches the report writer. So the fix needs a matrix description in the report structure. The writer should not have to know about MatrixChecks or Case. It should get something already resolved for display: the effect column labels ("XV-301:CLOSED"), and a row per cause with its id, description, a readable cause text and a verdict word. Each cell in a row carries whether it is marked X, its verdict word and a short text such as "1 s", "did not act" or "acted". An empty word means the cell was not reached. I will put that in a MatrixSheet nested inside the header and treat empty rows as "no matrix", which avoids a separate flag.

The folder is opened before the run with a fixed list of entries, so CaseReportEntries needs a matrix boolean that adds matrix.html. The caller in BeginReport can derive it from the case having a matrix path. WriteCaseReport's comment should now mention matrix.html. The run side builds the sheet from the checks and the verdicts and passes MatrixChecks into WriteRunReport.

Edge cases are a row whose cause was never reached, which should read as failed overall, and waived causes, which make their failed cells show "waived". The page's overall word should be failed if any row failed or was not reached, and waived only if nothing failed. A test should check that the entry list contains matrix.html only when asked, and that a case without a matrix writes no such file and no link. It should also check the verdict aggregation across passed, waived and failed rows.